The run control header needs to cover several things it lacks today. The "Определение запаздывания" button has no action behind it, and nothing reports the delay that was measured. When "Старт" cannot open a serial port, the user sees only a generic error with no reason, such as the device being missing, access being denied or the port being busy. The МЭК-104 clock writes confirmed on the engine's own thread are not visible to anyone. A traffic monitor also has no way to hear the frames and exchanges of a run. All of these should be reachable from the dialog and from tests.

Today CRunControl offers handlers for start, stop, reset, display mode, clock sync and the RTC check. It has nothing for delay acquisition, no way to read back a measured delay, and no count of confirmed clock writes. RunContext carries factories for the serial port, the TCP socket and the engine. When the port does not open, the only text available is the engine's generic failure text. For the delay I add OnDelayAcquisition and a LastDelayMs accessor. The accessor returns std::optional<uint16_t> because a failed acquisition, or no acquisition at all, has to be told apart from a zero delay. That is why I include the optional header here rather than only in the implementation file.

For the port problem I put a serialPortProblem function into RunContext rather than having run control inspect the device itself. That keeps platform probing out of this layer, and tests can hand in a fake. An empty string means the helper cannot tell, and in that case the generic failure text stays. ClockSyncsConfirmed forwards to the engine and returns 0 when there is none.

SetExchangeObserver takes a raw pointer that must outlive the run control, and null means no observer. Only a forward declaration of ExchangeObserver is needed here. Tests should pin down several things. LastDelayMs should be empty after a failure. serialPortProblem text should replace the generic message only when it is non-empty and the device is missing. The observer should hear run starts and frames, and setting null should stop that.